The released-memory tests check that heap memory freed during a library call holds no secret, on both the normal path and an injected-fault path. They cover the Kyber operations and email opening, but not the double ratchet session. A ratchet call handles KEM shared secrets, root keys, chain keys, per-message keys, fresh Kyber key pairs and decrypted plaintext. Any of these could be left behind in a freed buffer.

The wanted outcome is the same coverage for the ratchet:
- session set-up on both sides,
- both kinds of encrypt,
- each way a decrypt finds its message key.

All of these should pass with and without a fault.

The suite already has what I need. `released_by` runs a call with a fault site armed, or with none, and records the memory the call frees. `expect_gone` checks a list of named secrets against that memory. `kyber_secret_parts` names the secret vector and the rejection value z of a Kyber secret key. `drawn(i)` returns the i-th random draw since the last reset. What is missing is the ratchet. Its calls derive many short-lived 32-byte values, and none of them is currently checked against freed memory.

The main difficulty is knowing each secret's value without trusting the code under test. For chain and root steps I can recompute the values from the public `kdf_root`, `kdf_chain` and `expand_message_key` in ratchet/kdf.hpp. I start from state read off the session before the call: `root_key`, `sending_chain_key`, `receiving_chain_key` and `secret_key`. The sending-side KEM step also depends on randomness: an encapsulation message m, plus d and z for the new key pair. I plan to rebuild those from the recorded draws with `encapsulate_derand` and `keypair_derand`.

I could index the draws by position. That would tie the test to the order in which the step draws, so instead I look draws up by length. The first 32-byte draw is m and the first 64-byte draw is d followed by z. A small helper does this lookup and reports a test failure if no draw of that length exists. On the receiving side no draw is involved: I decapsulate with the session's own secret key to get the shared secret.

The cases, each run with and without a fault:
- Responder set-up under "ratchet_session_new_bob". It runs a sending KEM step from `HANDSHAKE_ROOT_KEY`, and under a fault the session is null.
- A second `alice_finish` on an already finished pair, which repeats the decapsulation and root step. Under a fault it returns `QUORVANTIS_ERR_OPERATION_FAILED`.
- The initiator's first encrypt, under "ratchet_session_encrypt.send_step".
- An ordinary responder encrypt, under "ratchet_session_encrypt".
- Two decrypts on the initiator's side: message 2, which skips past message 1 and stores its key, then message 1 taken from the store.
- On the responder's side, the initiator's KEM-flagged first message, under "ratchet_session_decrypt.receive_step".

The fault sites match those the fault tests now use for both the KEM steps and the chain messages. For the decrypts the plaintext is itself a secret, so I use a 48-byte per-message pattern that is long enough to be found reliably.

There are edge cases in the decrypt sequence. A faulted decrypt leaves the message undelivered. So on the fault path I must deliver message 2 again before checking the stored-key decrypt, otherwise message 1's key would not be in the store. The expected status is 48 normally and `QUORVANTIS_ERR_OPERATION_FAILED` under the fault. For the KEM receive step I read the ciphertext out of the header at offset `QUORVANTIS_RATCHET_HEADER_BYTES`.

For plumbing, a `std::unique_ptr` with a deleter that calls `quorvantis_ratchet_session_free` keeps sessions tidy, which needs `<memory>`. I also include ratchet/session.hpp to reach the session's fields. A small pair fixture runs the full handshake.

The tests should pin down that none of these named secrets survives in freed memory, on either path:
- Kyber parts, KEM message m and shared secret.
- New root and chain keys, and the next chain key.
- Message and AES keys per message number.
- Skipped keys and plaintext.

They should also pin down that each call's status matches the path taken.